When a stop arrives while a letter's SMTP session is still opening, or before any of the letter's data has gone out, the send log and the letter's row treat the letter as failed. They show a "426 Timeout" text as if the server had sent it, plus a RequestDone line. Letters the stop found still waiting are shown as not tried because of the stop. These cut letters should be shown the same way, once each, with no server-style code, so that the log and history agree and the failed-letter filter can pick them up for a later send.

Right now, when the client sees a stop, it fails the request with smtpErrTimeout and the message "426 Timeout: ожидание прервано остановкой отправки". This happens both in connectSocket, before any connection is made, and in waitFor, when no data has been sent yet. In MailThreadProc the OnRequestDone handler logs this as "RequestDone Rq=… Error=…". After that, because the session did not open or MailSync did not succeed, the letter falls into the last branch: result becomes EmailNotSent and the client's ErrorMessage is logged as the error message. Letters the stop never reached take a different path and get EmailNotTried with "Письмо не отправлялось: отправка остановлена". So two letters that both never reached the server end up recorded differently.

The thread needs a reliable sign that a stop cut the request before the letter left. Comparing ErrorMessage against the 426 text would be fragile. Checking the manager's stop state in the thread is also wrong, because a stop can arrive after the data went out. waitFor already handles that case separately, with a message saying the letter may have been delivered, and such a letter must not be called untried. I will add a CutByStop flag on TSslSmtpCli that only a new failStopped sets. Ordinary fail clears it, and so does a successful done, so it never lingers from an earlier request.

In the thread, OnRequestDone returns early when the error is nonzero and CutByStop is set. That skips the data-sent verdict handling too, which is fine because CutByStop means no data went out. A new branch goes after the successful MailSync check, so a letter that was really sent still counts as sent. That branch gives EmailNotTried with the stop text. The stop text currently appears in two places and the new branch needs it too, so I will move it into one helper, stoppedUntriedText, and the three places cannot drift apart.

The test for a stop that opens no new connection should check several things. Every logged letter has outcome 1. The stop line appears exactly once per letter. The log contains no "426", "НЕ ОТПРАВЛЕНО", "Сообщение не отправлено!" or "RequestDone". "Остановка по требованию" is still logged.